In the background-music test, the expected SEEN output after stop and resume is written as three adjacent string literals, one per field. The other expectations read as single strings. Make this one consistent so the expected state reads at a glance.

The PlayPanSweepAndFailures test stops and then resumes background music. It then checks that bkg.BkgPlaying, bkg.BkgPath and bkg.BkgVolume render through SEEN as false, /m/gone.wav and -700. The expected value is split over three concatenated literals, each ending in a newline. The neighbouring Calls(device) expectation is a single string, so this check stands out and is a little harder to scan. The fix is to fold the three literals into one string with embedded \n separators. I'm not changing the test's behaviour.

The compiler already joins adjacent literals, so the resulting std::string is byte-for-byte identical: three lines in the same order, with a trailing newline. I need to keep that trailing \n exactly, because SEEN probably ends every field with one. The order must stay playing, path, volume, matching the argument order. Nothing else in the test or in the code under test needs to change. The assertion should pass exactly as before.